The Create handler in the Impostors Creator window has grown into one long function. It checks that the textures go inside the project's data folder, builds and configures the grab tool, validates the settings, asks before overwriting an existing impostor, prepares the tool and then starts the grab behind a progress dialog. Each early exit has to remember to delete the tool, which makes the handler hard to read and easy to break when changed. Please restructure it into clear steps. What the user sees must stay exactly the same: the same warnings, the same question and the same order.

Today onCreate does everything inline. After the selected-node check it compares the normalized target directory against fs::dataPath(). If the data path is not empty and the directory is not under it, it logs with qWarning, shows a warning box and returns. It then allocates an Impostors::GrabberTool, fills in its params and texture files, and calls checkSettings. A non-empty reason deletes the tool and shows the "lower resolution or less supersampling" message. If existingFiles() is non-empty, it asks a Yes/No question that defaults to No. On No it deletes the tool; on Yes it calls setReplaceExisting(true). Then prepare() runs, with another delete on failure, and only after that is the progress dialog built. The tool is deleted in three separate places, and the function is hard to scan.

My plan is to split it along those natural seams into private members. insideDataFolder holds the folder rule, makeTool builds the configured tool, acceptSettings holds the settings check and the overwrite question, and runBehindProgress takes over the progress dialog and the rest of the run. With that split, onCreate reads as a short sequence. The data-folder check joins the holdsObject test in one early return, before any tool exists, so nothing has to be freed there. After makeTool, a single condition covers acceptSettings and prepare(), with one delete. Because the or short-circuits, prepare() still runs only once the settings pass and, when files exist already, the user has agreed to replace. That keeps the old order.

I considered keeping the steps as local lambdas, or as free functions in the source file. Members are the better fit because the steps need showMessage, tr and the window as the tool's parent, and because the header comment can describe them as the steps of onCreate. insideDataFolder and acceptSettings do not change the window's state, so I mark them const. That requires showMessage to be callable from a const member, which I still need to check. makeTool cannot fail as written, so it simply returns the new tool, and onCreate keeps ownership of its cleanup. acceptSettings modifies the tool through setReplaceExisting, so it takes a non-const pointer.

I want to keep a few edge cases exactly as they are. An empty data path still lets any directory through, so insideDataFolder returns true early in that case. The qWarning and the warning box keep their text and their order. The overwrite question still defaults to No, and any answer other than Yes leaves replace-existing unset and aborts. The settings message no longer deletes the tool itself, because the caller now does that. I have to make sure no other exit path inside acceptSettings leaks the tool or frees it twice.

The header needs the four private declarations and a forward declaration of Impostors::GrabberTool, which sits in its namespace next to the existing Qt forward declarations. That way the header does not have to include the tool's header. I also want a one-line comment saying that each step tells or asks the user what stops it. I still need to check that runBehindProgress keeps everything that followed prepare() in the old body, including how the dialog takes charge of the tool.

Tests should confirm that behaviour is unchanged. A directory outside the data folder should produce the warning and create no tool. A failing checkSettings should show its message and start no grab. With existing files, answering No should leave them untouched, and answering Yes should set replace-existing before prepare() runs. A failed prepare() should open no progress dialog. A normal run should reach the progress dialog exactly as before.